When a fleet's autonomous end-of-turn step disbands many of the player's squadrons at once, each disband searches every ship again. With large fleets the turn slows sharply, roughly by squadrons times ships. Disbanding should cost about the ships plus the squadrons, with the same outcome as today.

In fleetAutonomousEndTurn, for each fleet the loop goes over Military. It finds the player's active squadrons in that fleet and either marks the planet as staying in PlanetCache or calls militaryDisband(i). Each of those calls is a separate, unshared disband, so many squadrons going in one turn probably means a full search for each one: its ships and the fleet's reserve. I'd rather not batch the disbands into one new pass, because that would duplicate the disband logic. Instead I create a disband index before the loop and pass it to every militaryDisband call, the way CStackIndex lets addForces reuse stack lookups. The index is then built once and reused.

What still needs checking is that the index stays correct as each disband moves ships, since later squadrons read it. It also has to be used only within this one fleet's loop. The other militaryDisband callers need a look to confirm the one-argument form stays. A test should confirm the same ships end up in the same places as before. A timed child run with many squadrons and ships should finish well within its limit.